In the tables, a cell that keeps its dates and numbers whole still stays at the normal cell font when one of those numbers is wider than its column. On narrower screens an amount, an IBAN or a date with "à" and its time then breaks in the middle or gets cut, while codes in the same table already shrink to fit on one line. Such cells should shrink the same way, down to 11 pixels, so that no number is split. Whether a cell keeps numbers whole should depend on its column, and callers should be able to tell when a shown cell is cut.

Today `laidOut` has three paths. A cached cell is reused. A code cell is built from `largestCodeFont` of the cell font, which gives it a whole pixel size, and is then passed through `fittedFont` from that size down to `std::min(size, SmallestCodeSize)` on one line. Every other cell uses `fontFor(font_, key.bold)` unchanged and is laid out on two lines. `CellKey` already carries a `numbersWhole` flag, but the font never takes it into account. When the widest number in a text does not fit the column width, the layout cannot keep it whole, so it is either broken or cut. The flag also comes from `model_->keepsNumbersWhole()` with no column, so it applies to the whole table. It needs to become `keepsNumbersWhole(column)`, and the model has to provide that overload.

My fix is to treat a number the way a code is treated. I first pull the code-fitting steps out into one helper, `fittedCodeFont`, which takes the cell font, the code and the width, and works out the largest font, its pixel size and the lower bound itself. The code path then calls that helper, and the new number path reuses it so both behave the same. For a numbers-whole cell I find the widest word that holds a digit and shrink only when that word is too wide. The cell keeps its two lines, because only the number words have to stay whole and the rest of the text can still wrap.

To find that word I run the text through `tieShortWords` first. That way a one-letter word such as "à" stays joined to its neighbour, as the wrapper will later keep it. I split on `separatesWords`, which counts a no-break space as part of a word, so the widths I measure match what the layout will try to fit. I measure with the metrics of `largestCodeFont` and not the raw cell font, because fitting starts from that same whole-pixel size. Words with no digit count as zero width, so plain wide words never make the cell shrink. If the widest digit word fits (`most <= width`), or the text has no digits or is empty, I return the cell font as it is, and ordinary cells look exactly as before. Otherwise I fit that single word. The font that fits it fits every narrower number word in the cell too.

There is an edge case: a number that does not fit even at 11 pixels. I rely on `fittedFont` to stop at that lower bound, and after that the layout cuts the text at its right, as it does for codes. I still need to check how `fittedFont` behaves at the bound. The result is stored in the laid-out cache under the same key. Because the key already contains `numbersWhole`, the same text in a different kind of column gets its own entry.

Callers also need to know when a cell is cut. I add that to `ShownText` from `cell->lines.isCut()`. Then the tests can stop recomputing a cut through `elidedLines` with an assumed 20-pixel margin, which could disagree with what the delegate actually draws now that fonts shrink. The shared test helper that reads a shown cell can return the lines and the cut flag together.

The tests should load the application font at common screen widths and check several things. Codes, amounts, phone-like numbers and IBANs each sit on one line, shrunk down to 11 pixels when needed. Dates break only at their spaces, with "à" kept with the time. The tooltip appears exactly when the delegate reports the cell as cut, and the e-mail address is still cut on a small screen.